Node and link names with bytes that are not valid UTF-8 can produce an .eap file that no longer parses. A stray high byte written raw, especially one just before the closing quote of an attribute, can make the reader swallow the quote and lose the rest of the file. Any name must survive a write and read without breaking the file. Valid UTF-8 and markup characters should come back exactly. Invalid bytes may come back as the character of that code.

Today EscapeEapText walks the text byte by byte. It replaces &, <, > and " with entities and writes bytes below 0x20 as hex character references. Every other byte is copied raw, including bytes at or above 0x80, whether or not they form UTF-8. The parser then decodes multibyte sequences, so a lone lead byte such as 0xF0 at the end of a name can take the following quote as a continuation. My fix keeps valid UTF-8 sequences as they are and turns every other high byte into a &#xNN; reference, using the same hex form as the control bytes. Escaping every high byte would also be robust, but it would bloat ordinary non-ASCII names, and those already read back fine. For that reason I check the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). I also check that enough bytes remain and that each follower has the 10xxxxxx form.

The loop has to change from a range-for to an index so it can step past a whole sequence. I will factor the reference code into a small lambda so both paths share it. One edge case is a truncated sequence at the end of the string: it fails the length check and is referenced byte by byte. A referenced byte reads back as U+00NN in UTF-8, so 0x8D returns as C2 8D. The test should pin that mapping down. It should also check that markup, tabs and quotes come back unchanged, in names and in link targets, and that a valid euro sign followed by a trailing 0xF0 still parses.